Three windows each build the same scaffolding by hand. The main window and the compatibility result window each build a pale-yellow client area. The main window, the result window and the save dialog each build the strip at the bottom that carries the overlapping full-branding and co-branding offer links. The copies differ only in size and label width. That makes it easy for one window to drift, for example in background fill, object names, or which offer sits in front. I want each window to declare its client area and its offer strip in one line. Object names, geometry, stacking and click behaviour must stay exactly as they are. Formatting along the touched lines should be tidied too.

Today frmMain's constructor creates a QWidget named "client" and fixes it at 480 by 384. It gives that widget the UI font, fills it LightYellow and sets it as the central widget. frmMayanCompatibilityResult does the same at 656 by 403. All three windows, including frmSave, then create a child widget named "fraFullBrand" with its own geometry and a LightYellow fill. On that widget they place two LinkLabels, lblCobrand first and lblFullBrand second, in the same rectangle at (8, 11) with height 41. Only the width varies: 463, 551 or 495. Both labels are filled opaque, and each click opens the matching modHelp offer page. The code is the same apart from numbers, so the fix is to move it into the look layer next to AddLink and AddFrame.

I'll add two helpers to Look. One takes the QMainWindow and a size and returns the client widget. The other takes the parent, the strip geometry, the label width and the Platform, and returns the strip together with both labels. frmMain needs the labels back because CoBrand_Randomize raises one or the other, and it keeps them in lblFullBrand and lblCobrand. frmSave and the result window don't randomize and can drop the return value. Another option is a small widget subclass for the strip, but a free function matches how the rest of Look builds controls. It also keeps the object names "fraFullBrand", "lblCobrand" and "lblFullBrand" stable. The tests probably look widgets up by those names, so that stability matters.

Creation order is the subtle part. The full-branding label must be created after the co-branding one so that it starts in front. The result window and frmSave rely on that and never raise anything. The helper has to keep that order and say why in a comment. The opaque fill also has to stay, or the hidden caption would show through.

The click connections change context. In frmMain they are bound to `this`, and in the helper they will be bound to the strip. The strip is a child of the window, so the connections are torn down no later than before. The lambdas capture the Platform by reference. That is the same lifetime assumption the windows already make, since Program outlives its windows. Look.cpp now needs modHelp.h and QMainWindow. The Look header probably needs the OfferStrip declaration and forward declarations for kinmatch::Platform and QMainWindow. I still need to check that it doesn't create an include cycle.

While touching these files I'll let the formatter rewrap the long lines. That covers the Label14 connect, the cmdCalculate call, the tab-order list, the CheckDayOfMonth call and the one-line switch cases in CoBrand_Randomize. The same goes for matching spots in the result window, frmSave and the windows test data rows. None of this changes behaviour. The tab order stays txtNameM, cboMonthM, cboDateM, cboYearM, cmdOpen, cmdCalculate, txtNameF, cboYearF, cboDateF, cboMonthF.

Tests should check that each window still has a child named "client" with the right fixed size. They should also check for a "fraFullBrand" child at the old geometry, holding both labels at the old rectangle. In the result window and frmSave, lblFullBrand should be above lblCobrand in stacking order. Clicking each label should reach the right modHelp offer through the platform. In frmMain, after CoBrand_Randomize, the label for the chosen OfferInFront should be on top, and Unchanged should leave full branding in front.